The comments in the key-handling code of frmTabicor are in English, while the form, its identifiers and the comments in the neighbouring sources are being written in Spanish. The comments there should be in Spanish and say the same things, so that whoever maintains the program reads one language throughout. The behaviour must not change.

The file holds the form's key handler. Form_KeyPress ignores every key except Return and Enter. A focused push button that is enabled, visible and not checkable is clicked. Otherwise cmdSiguiente is clicked under a condition that sits outside the lines I am working on. Only when neither button takes the Enter does it post a Tab key press to the focus widget, or to the target when nothing has focus, so the Tab runs after this handler returns. The three comments describe exactly this, but in English. The related headers and the question-list code are getting Spanish comments, so this file would be the odd one out.

I translate only the three comments: the file header, the dialog-rule note and the note on the queued Tab. Each keeps its meaning, including that a focused button wins before the default one and that the Tab is queued rather than sent at once. No code or condition changes, so no test needs updating. Any existing Enter and Tab tests should pass as they are.